Reading a gradient from its RGBA text form (pins as position:components, separated by '|') first builds a full list of every piece of the text before parsing any pin. A stored gradient can hold a great many pins, so this copy costs memory that grows with the input for no benefit. Separately, building pins always re-sorts them by position, even when they already arrive in order, which is the common case. Both should stay cheap on large inputs. The parsed result, the errors raised and the pin order must not change.

Today fromRGBAGradientString calls split(text, '|'), which returns a vector of string_views holding every non-empty piece. It checks that there are at least two, reserves that many pins, and then walks the vector, splitting each piece on ':' and parsing the position and the four components. For a huge stored gradient, the intermediate vector is one more allocation the size of the pin count, and it lives alongside the pins vector. sortedPins runs std::stable_sort every time, even on input that is already ordered.

I want the pins read directly from the text. I'll pull the scanning loop out of split into a template, forEachPart, which hands each non-empty piece to a callback in order. split keeps its behaviour by pushing into a vector from that callback, so its other callers, such as the ':' and component splits, stay the same. The parser then makes two passes over the text. The first only counts pieces, so the tooFewPins check still fires before any pin is parsed and reserve still gets an exact size. The second builds the pins. Scanning twice is cheap compared with allocating the whole list. I could skip the count and let the vector grow, but then a one-pin input would be parsed before it was refused. Keeping the count also keeps the error order as it is now, so a single malformed pin still reports tooFewPins rather than a parse error.

The exceptions thrown inside the lambda pass out through forEachPart unchanged, because it does nothing between calls. Empty pieces, such as leading, trailing or doubled '|', are still skipped, because the start <= size loop and the end > start test move over intact. For sortedPins, I'll check std::is_sorted with the same comparator first and call stable_sort only when needed. Sorted input is left alone, so the order of equal positions is the same as after a stable sort.

Tests should confirm that a string with empty separators parses to the same pins as before, that one pin (or none) throws tooFewPins, and that a malformed pin still throws. They should also check that pins given out of order come back sorted, with ties keeping their input order, and that a large gradient string round-trips.